The test helpers that load a sample photograph are duplicated. The real-photo loader and the smooth-photo loader (sky, calm water, mist) repeat the same steps. Each picks a file by index, wrapping around the list. Each scales it to about 1200 pixels while keeping its proportions, and each returns an empty image when the folder has no photos. I want a single loading path so that any tweak to the loading applies to both sets.

Today `veduta` and `vedutaLiscia` have the same body. The only differences are the folder they ask `FotoVere` for (`cartella` or `cartellaLisce`) and the list they fetch (`foto` or `fotoLisce`). Each fetches its list and returns an empty `QImage` if the list is empty. Otherwise it opens a `QImageReader` on the file at `indice % foto.size()` in that folder, sets the scaled size to fit within 1200 by 1200 with `Qt::KeepAspectRatio`, and reads the image. If someone changes the target size or the way files are chosen in one copy, the two sets of test images quietly drift apart.

I'll pull the body into one helper, `vedutaDi`, which takes the folder, the photo list and the index. The two existing functions become one-line wrappers. Their names and signatures stay as they are, so the tests that call them don't need to change. I'm passing the list in rather than having the helper call `FotoVere` itself, because the helper can't know which folder goes with which list, and passing both keeps each pair together at the call site. The empty-list guard has to stay before the modulo, since `indice % 0` would be undefined. The existing tests that use both kinds of view should be enough to confirm the behaviour hasn't changed. That includes the case where a folder is missing or empty and the tests get an empty image back.